The widget tests open real file dialogs. When a dialog closes, Qt records its history in QtProject.conf under the home folder, so every test run changes the developer's own settings. The tests should keep that file in a folder of their own and never touch the real home. A test should prove that this holds, so the leak cannot quietly come back.

In the file-name box test class, the Parcourir tests drive a real QFileDialog through the responder hook. Only the answer is faked, and the dialog is still built and closed. Qt saves the dialog's history through QSettings with the "QtProject" organization, in the user scope. That lands in $HOME/.config/QtProject.conf, which is probably the developer's real file today. The fix has to happen before QApplication exists, because Qt resolves its settings paths early. QTest's static initMain hook runs before the application object is created, so each test class gets an initMain that calls IsolerDossierPersonnel. The other window test classes need the same hook. Switching the dialogs to non-native mode or clearing the history after each test would not help: Qt still writes the file, and cleanup afterwards leaves a window where the real file is changed.

The new test pins down three facts. QDir::homePath() differs from DossierPersonnelReel(). The QtProject settings file resolves to that home's ".config/QtProject.conf". After one dialog opens and closes, with Ouvertures equal to 1, the file exists there. That last check shows the write really happens and really goes to the isolated folder. Without it, the test would only be checking paths.